The glTF import fuzz harness sets up its import options step by step: it builds a default object, then assigns fields one at a time and sets clips in a nested block. It should read as one compact declaration with identical fuzzing behaviour, matching the tidier style of the surrounding tests.

Right now LLVMFuzzerTestOneInput default-constructs ImportOptions and then sets readExternalFiles to false. It picks characterClass from a three-entry table using size % 3 (null, kWarriorDraw or kTemplarDraw). When a class is chosen, it maps that class's first clip name to "#0" in a braced block. None of this is wrong, but it is noisier than it needs to be. I want to build the options in one designated-initializer expression and keep only the clip mapping as a separate statement, because it depends on the chosen class.

Designated initializers have to follow declaration order. So I need to check that characterClass is declared before readExternalFiles in ImportOptions, and that the fuzz target builds as C++20. Behaviour must stay exactly the same. Reading external files stays off, the class choice still comes from size % 3, and clips are only set when the class is not null. The idle comment moves up to sit beside that one-line conditional. No new test is needed, but the fuzzer should still build and run cleanly on its corpus.